The note choice of --focus learns what a pupil finds hard from one results file only. That file is the one this computer writes. A pupil who also practises on other computers sharing the folder has those results ignored, so focus picks notes from part of the history. Focus should read every computer's file for the chosen pupil, plus this computer's own file even before its first run. A run found in more than one file should count once. The read must still stay off the window's thread, because a shared folder can be slow or hang.

Today readRecentStats takes a single path. It adds that file's rows into RecentNoteStats and leaves out rows whose run begins with the skipped session's prefix, since those runs are kept in memory. readRecentStatsAside hands that one path to a thread. To cover a pupil on several computers, the reader has to take a list of files and read them one after the other into the same stats. Copies of a file can share runs, so I keep a set of runs keyed by id and start, through runOf. A row whose run was already seen in an earlier file is skipped. I hold the current file's runs in a second set and merge them into the earlier set only once that file is done. A run's rows inside one file are therefore all kept, and the check only compares across files. This matches the earlier-runs and file-runs split that SummaryBuilder gets alongside this change.

Finding the files means listing a folder, which may be on a share that never answers. So I pass readRecentStatsAside a function that returns the paths, and it is called on the reading thread, not on the caller's. Computing the list up front in PlayingPupil would block the window. The caller's function lists the pupil's files through pupilFiles. It also appends this computer's file if the list lacks it, so a pupil with no runs yet still reads the right file. The header comments and the vector include change with the signature. Any other caller of readRecentStats probably needs its argument wrapped in a vector, and that still needs a look.

Tests should pin down several things. A run present in two files counts once, and the copy in the first file listed wins. Rows of one run inside one file all count. The skipped session's rows are still left out in every file. An unreadable file fails the whole read and sends its error through report, as before.